Some identifiers and comments in the main form still use Spanish names, such as `delMenu` and a comment that points to `ayudaF1`, while the surrounding code is in English. Rename them to clear English so the F1 help handling reads consistently and stays easy to maintain.

In `TMainForm::eventFilter`, when F1 is pressed inside an open menu, the code reads the help context from the highlighted action. It also reads the menu's own context from `menu->menuAction()` and stores it in a local named `delMenu`. It then closes the menu and calls `showHelp`, using the item's context if that is positive and the menu's otherwise. The name `delMenu` is Spanish and does not say what the value is, so I rename it `menuContext`. In `createMenus`, the comment on the Help menu refers to `ayudaF1`, so I change it to `helpF1`. I still need to check that the comment names what the project actually uses.

This is a rename only. The variable is local, so no other code depends on its name, and the fallback logic stays exactly the same. The same cleanup is going on in other files, such as `FocusGuard`'s `controlOf` and `ExitCheck`. A build is enough to confirm the rename. Any test should pin down the existing behavior: F1 on a menu with no highlighted item still opens the menu's own topic.